The parallel deflate is slower than it should be at level 9. On many-core machines its memory use also grows with the core count, because it starts one worker per core with no upper bound and keeps twice that many blocks in flight. I want level 9 to run noticeably faster on table data for a negligible size cost, with fewer block overheads. I also want memory bounded no matter how many cores the machine has, without losing throughput.

Today the header fixes blocks at 128 KiB, and with `threads` 0 the constructor starts one worker per hardware thread, using `std::max(1u, hardware_concurrency())`. `Run` allows `2 * workers_.size() + 2` blocks in flight, so on a big machine that is many blocks, and many z_streams, with nothing capping it. Small blocks also mean many sync-flush markers and many restarts of the dictionary. I will raise the block size to 1 MiB, which the header comment says costs about a tenth of a percent even on data that compresses 40 to 1. The default worker count gets clamped to a new `kMaxDeflateWorkers` of 16, and the in-flight limit drops to workers plus two. That is still enough for a worker that finishes to find another block waiting, and the header now states the bound. For level 9 the match search should give up sooner. `deflateTune` with a chain of 2048 instead of 4096 does this, and it has to be called after every `deflateReset` because the reset restores the level's parameters. An explicit `threads` argument is not clamped, only the default.

The tests are sized in multiples of `kDeflateBlockSize`, so with blocks eight times larger they would balloon. I will trim them: drop the `8 * block` case, and shrink the size-cost and error tests to 8 and 6 blocks. They still have to pin down that any block boundary yields one ordinary stream at levels 1, 6 and 9, and that blocks add almost nothing to the size.